When background phases are switched on, pixels are judged clipped on the wrong samples. The pre-processing subtracts the background first, and only afterwards are samples checked for 0 or 4095 and above. A raw sample that sat on the converter's ends but lands in range is left unmarked. A good sample that the subtraction pushes to 0 is wrongly flagged. The ucIsDepthAbnormal mark (and the zero confidence that follows from it) should follow the raw samples as read from the sensor. This should hold through every read-out layout and thread count, whether or not the phase filter runs.

Today the clipped-sample test builds a bare PDP_INOUTPARAS by hand and calls PDP_MarkClippedSamples on it directly. That function inspects whatever sits in pusPhases at that moment and ORs 0x80 into the flag of each output pixel whose read position holds a 0 or a value of 4095 or more. It does this for four phases or for the two measured ones, through direct, mirrored (piOut2PhaseMap) and column-binned layouts. With background phases, the samples it sees have already been changed by PRE_SubtractBgPhase. Clipping is therefore decided on the difference, not on what the converter actually produced.

The root cause is the order of operations. Clipping is a property of the raw read-out, and the subtraction destroys that information. It can lift a 4095 below the limit or clamp a perfectly good sample down to 0. Checking the post-subtraction values cannot recover it. Neither can a rule like "treat values near the ends as clipped".

I could keep a full raw copy of every phase until the difference pass, but that costs a frame's worth of memory per phase just to answer a yes/no question. Undoing the subtraction is not possible either, because it clamps. So the plan is this. The pre-processing marks the raw samples itself, just before it subtracts, and records a per-sample result in the phase-difference handle; PDP_MarkRawClippedSamples takes the handle, the raw phase pointers, the phase count and the pixel count. The pass that takes the differences then turns that into the 0x80 flag on each output pixel, using the same mapping as before. It does so whether bEnablePhaseProcess is on or off, so a separate marking call is probably no longer needed. Without background phases the pass should keep judging the samples it reads, and the existing cases must stay green. The meaning of the argument I pass as 0 to the raw marker I still need to pin down against its definition.

Edge cases follow from the layouts. The mirrored map reads arbitrary input positions, so the mask has to be indexed by input sample, not output pixel. Binned output reads column 2x. Two-phase frames only consider the two measured phases, and running the full pass for them needs a calibrated reference. That means a PHASE_FPPN_GLB_BUFFERS with bHasPhaseFPPNCreated set, which I fill with a flat 2048. The flags the caller already holds in the low seven bits must survive untouched, and thread counts 1 and 3 must agree.

The test changes accordingly. It drives the real pass through PdpRig, sets the output size, phase count, binning, map and reference on rig.p, and loops over filter off and on. It computes the expected marks from the raw samples once, before any subtraction. For new background cases (four phases, two phases, mirrored), it calls the raw marker and then subtracts a background that is 4000 on every third sample and 100 elsewhere. It asserts that some samples actually crossed the ends, so the test cannot pass vacuously. The flags must still equal the earlier value with 0x80 added exactly where the raw samples were clipped. It also checks that at least one pixel, but not every pixel, is marked. PRE_SubtractBgPhase needs the pre-processing image-utils header included.

At the whole-pipeline level, a separate test on the background use case should show three things. A raw 4095 and a raw 0 that both end in range are marked and get zero confidence. A good sample clamped to 0 is not marked. An ordinary pixel keeps positive confidence. The production pre-processing must call the marker before its subtraction for that test to hold.